The application opens files it writes, appends to or tests for overwriting through Qt without checking what the name refers to. Picking a named pipe with nothing on its other end hangs the program, and a device or socket may be acted on just by being opened. These targets should be refused at once, with a message that says what the name actually is, and not with the old "opened in another application" text.

The platform layer already checks only reads: OpenRegularFileForReading opens with O_NONBLOCK, refuses anything that is not a regular file, and then clears the flag. Writes and appends go through open with O_CREAT and no such guard. The Qt callers, such as TestOpenTarget, ClearTarget and the append in the scan window, call QFile::open directly, so a FIFO blocks there. There is also no read-and-write mode, which is what the overwrite test needs. I want one descriptor opener that works for every mode. After checking the path, and only when nothing but a regular file is wanted, it calls stat and, if the name exists and is not a regular file, refuses it without opening, because opening a pipe for writing releases its reader and a device may act when opened. It then opens without blocking, with O_NOCTTY, checks the kind again with fstat, and reports the kind it found through a FileKind.

The header gains ReadWrite, OpenRegularFile and CloseDescriptor. An out-parameter carries the kind so the app can name what it refused. On other refusals the kind is Unknown and LastErrorText gives the reason. The Qt side probably wraps the descriptor in a RegularFiles helper that QFile can adopt. The WriteUtf8 and ReadUtf8 callers need a look for reason text. Tests should pin down four things: a FIFO without a writer is refused in every mode without hanging, a directory is refused, a symlink to a regular file is accepted, and ReadWrite creates a missing file but never truncates one that exists.